With the CLI's -j option, worker threads convert files ahead of time into temporary files, and the main thread then commits them in input order. The committing thread cannot remove those temporaries, though: the record of which files are "ours" is kept per thread and holds only a handful of entries. So failed or abandoned outputs stay on disk. We also need a way, when the process is about to end, to stop any new output files from being created and to remove the half-written ones this process left. It must never touch a file that someone else has put under the same name.

Today `OwnFiles()` returns a `thread_local` vector. `OutputFile::Create` records each new file's path and identity there, keeping at most `kOwnFilesRemembered` (16) entries and dropping the oldest once full. `DeleteOwnFile` walks that vector, compares the entry's identity with what `GetFileIdentity(path, false, ...)` reports now, and deletes only on a match. That was fine while one thread both created and committed every file. With parallel files it breaks: a worker creates the temporary, and the committing thread looks in its own empty list. `DeleteOwnFile` then returns false and the temporary is left behind. `ForgetOwnFile` has the same blind spot.

I will make the list process-wide: a function-local static `OwnFileList` holding a mutex, the vector and a `sealed` flag. I keep the path-only interface of `DeleteOwnFile` instead of handing identities from workers to the committer, because callers already rely on it. A process-wide list answers "did this process create this file" directly. The capacity has to grow, since several workers each have a few files waiting for commit. I will make it 1024, and the comment should say why. Eviction of the oldest entry stays as it is.

Locking needs care. `RememberOwnFile` will take the list explicitly and assume the caller holds the mutex. `OutputFile::Create` takes the lock before `CreateFileW` and keeps it through `GetFileInformationByHandle` and the remembering. That way every file is either refused because the list is sealed or, when its identity can be read, known to the list, with no window where such a file exists but is unrecorded. This serializes creates across workers. That seems acceptable: a create is cheap next to a conversion. `DeleteOwnFile`, by contrast, should not hold the mutex during filesystem calls. A small `FindOwnFile` will copy the identity out under the lock, and the identity check and delete happen after it is released. `ForgetOwnFile` simply takes the lock.

For the end of the process I will add `DeleteUnfinishedOwnFiles`, which takes a predicate choosing which remembered paths count as unfinished. Under the lock it sets `sealed` and copies the list. From then on `Create` fails with `ERROR_OPERATION_ABORTED`. Outside the lock it checks each chosen entry's current identity against the recorded one, deletes the matches and returns how many it deleted. Copying first means the checks and deletes happen outside the lock, so a thread still finishing `ForgetOwnFile` or `DeleteOwnFile` is not blocked on it. On Windows a file still open for writing cannot be deleted, so some may remain; the header should say so.

Other code has to follow. The POSIX implementation needs the same structure, failing with `ECANCELED` when sealed. The header comments for `OutputFile::Create` and `DeleteOwnFile` must say "this process" instead of "this thread" and declare the new function. The batch driver's worker pool is what creates files off the main thread. Whatever ends the process early probably calls the new function with a predicate for temporary names; that still needs checking.

Tests should cover these points. A file created on one thread can be deleted by `DeleteOwnFile` on another. A file replaced under the same name is left alone. After sealing, `Create` fails with the aborted error and creates nothing. `DeleteUnfinishedOwnFiles` deletes only the entries the predicate picks whose identity still matches, and returns that count. Many threads creating and deleting at once keep the list consistent. The oldest entry is evicted once 1024 are remembered.